Batch printing can issue the same passes twice. Nothing keeps a record of which passes were already printed, so a repeated or overlapping run quietly prints duplicates of passes that are already out. The batch printer should refuse to print such passes unless the user deliberately asks for a reprint with --allow-reprint. It should also notice when another run issues some of the same passes while this run is under way.

Today PrintBatch picks the printer or prepares the PDF output. It then calls CheckPrintable and goes straight into PrintRun. Any TessaryError is handled by the existing catch, which also deals with a stop signal having removed the run's file. No register of issued passes is consulted at any point. I want a register that looks up the run's passes before printing and records them as the run hands them on. The lookup belongs right after CheckPrintable, so an ordinary refusal happens before the register is touched. The register's recorder is attached to the request, and options.allowReprint is passed in so that a deliberate reprint gets through.

The awkward case is a race. Another run can record the same barcodes between my check and my recording. So PrintRun can throw a PassesIssuedMeanwhile, which I catch before the general TessaryError handler and turn into the same reprint refusal built from found(). Tests should cover three cases. A second identical run is refused, and allow-reprint lets it print. A pass recorded by another run partway through this one produces the reprint refusal, not the stop-signal handling.